When the render-ahead worker stalls for a long time, the DJ may let go (press play again, or release the platter in vinyl mode) only a few renders before the worker comes back. In that case the deck can start late: it waits for the worker to catch up instead of starting where the same deck on the audio thread would be. The deck should start on time in every case, and its position, and a tone set in shortly after, should match the audio-thread deck within one render.

In renderAhead, whether a held run counts as stalled is worked out again on every render. Unless partnersWait is set, the test is ready < want, run_.idle + rest above aheadHorizonFrames, and holdSpan <= piece. run_.idle goes back to 0 whenever the worker has made more than run_.madeHeld. So if the worker returns during the hold after a long stall and starts making frames, idle drops to zero and the run stops counting as stalled. The rest of the hold then waits on the worker as if it were only slow, and the deck starts late. aheadStartStalled has the same test and the same gap.

I'll make the stall stick for the rest of the hold by keeping a stalled flag on run_. Once a stall is seen, it stays set, so the time the worker spends catching up passes like the missed output did. aheadStartStalled should return true while the flag is set. When partnersWait is on, the flag takes partnersStalled, so runs started together still move in step. I won't stop resetting idle. A worker that keeps making frames, only slower, should still start the run later, and that path depends on the reset. I still need to check where run_ is reset at the start of a hold, so the flag does not carry into the next run.

The existing test picks the let-go point as a fraction of the stall, either early or late, and never lands right before the worker returns. I'll replace the late flag with a When enum of early, late and last. For last, the let-go comes at before + gone - 3. Late and last keep the stop point at half the stall. Every block size, stall length and hand is checked against the audio thread.